Opening a HID device only says yes or no, so callers cannot tell a permission refusal from an unusable device or one that another process is driving. Two processes can also drive the same unit at once. Opens should state shared or exclusive use and report why they fail.

This class wraps another backend and forwards each call to `inner`. Today `openDevice` takes only the device and returns the inner backend's bool. The `HidBackend` interface is changing so that `openDevice` takes an `Access` mode and returns an `OpenResult`. Because this method is marked `override`, the wrapper will not compile until it matches, and the same goes for every other implementer. I still need to check for other subclasses and for call sites that test the old bool.

I will forward both the device and the access mode unchanged and return the inner result as it is. I will not pick a default access mode or fold the result back into opened and failed, because that would hide the distinctions this work exists to expose. A test should open through the wrapper and confirm that results come back intact. One case is an exclusive open of a device that another simulated backend already holds exclusively, which should report `inUseElsewhere`. Another is a configured `failingOpenResult` such as `noPermission`, which should arrive unchanged.